When a window that shows grids closes, it destroys its table members before Qt deletes its child grid views. A view still holding on to its table can then reach one that is gone. A view whose table has been destroyed should show nothing, report that it has no table, and stay usable. Separately, every parametrised test suite repeats the same small lambda to name its cases, and one shared way of naming them is wanted.

Today `GridView` keeps a `GridTable&` and hands it out by reference from `Table()`. That is why this test can call `Child<GridView>("vsOneOffs")->Table().SetRow(1)` directly. A reference cannot express a table that no longer exists. So once the window's members are destroyed ahead of its child widgets, the view and its model still point at freed memory. I am making the model the single owner of the link to the table. `GridView::Table()` becomes a pointer read from the model and turns null once the table is gone. `ApplyLayout` then returns early on null, and the model reports zero rows and columns. Keeping a reference and only guarding in the destructor would not cover the view's later layout, scroll and click handling. How the model learns that the table has died probably needs a close look in `GridModel` itself.

In this test file the window is alive throughout, so the pointer is never null here. I only dereference it with `->` to set the current row before pressing `cmdRemoveOneOff`. The other window tests that wrap `Table()` in helpers need the same dereference. I am also replacing the per-suite naming lambdas with a shared case-name helper from a support header. Here the lambda returns `param.name` as it is, while elsewhere it is wrapped in `std::string`, so the helper probably has to accept both. A lifetime test should pin down the behaviour after the table is reset: a null table, an empty model, and sync, resize, scroll and click all still working.